Exporting questions to Word today writes the .docx into a private temporary folder. The pupil cannot find the file afterwards, and the system may clean it up. The export should instead land in a folder named 思札题目 inside the user's Documents folder, or under the home folder when no Documents location is known. Each export should get a dated file of its own and should never overwrite an earlier one. Exported files are the pupil's documents and must stay on disk. If the folder cannot be created, the export should fail with a clear message rather than silently.

Right now `WordExport::TemporaryFileName` builds its path under `QStandardPaths::TempLocation` plus "/quiredesk-export". It calls `QDir().mkpath` and ignores the result. It then forms the base name from `Title(now.date())` and an "_hhmmss" suffix, and appends "-2" and so on when a file from an earlier export still exists. `Export2Word` saves there and opens the file with `OpenWithShell`. The tests reflect the throwaway nature of the file: they delete both exported files at the end.

The folder choice is the root problem, so I'm splitting it out. `ExportFolder()` returns the writable `DocumentsLocation`, falls back to `QDir::homePath()` when that is empty, and appends "/思札题目". `ExportFileName(now, folder)` takes the folder as a parameter, which probably defaults to `ExportFolder()` so `Export2Word` can call it with just the time. I keep the dated base and the "-2" de-duplication unchanged. A failed mkpath is no longer harmless now that the path is user-facing, so it throws a `DocxError` with "无法创建文件夹：%1" instead of letting `doc.save` fail confusingly later. Opening goes through `OpenWithWordProcessor` rather than the generic shell open. The missing-Word warning text moves into `NoWordProcessorMessage`, so tests compare against that instead of repeating the literal. Whether that text still reads "您的机器上需要安装Microsoft Word后才能输出！" or something more general needs a look where it is defined.

Tests must not write into the developer's real Documents folder. The fixture needs a `PrivateHome` member whose `documents()` gives a sandboxed location. The export-action test fixture needs one too, because it triggers a real Word export. I need to check that `PrivateHome` actually redirects `QStandardPaths::DocumentsLocation`. Otherwise the equality checks against `home.documents()` would hold only by accident, or the test would pollute real folders.

For the name test, I'll assert the exact full path for 2026-03-07 09:05:01: `home.documents()` + "/思札题目/思札题目2026-03-07_090501.docx". After creating that file, the next call should end in "-2.docx". `ExportFolder()` should equal `home.documents()` + "/思札题目". The files need no manual cleanup because the private home goes away with the fixture.

In the export test, I'll assert that the file's `absolutePath()` is the documents subfolder. A second export in the same second must give a different name, and the first file must still exist afterwards, since these are the pupil's documents. The existing checks that the import folder is empty and that no stray .png files remain beside the export stay as they are. Renaming the tests to say "documents folder" rather than "temporary" keeps their names honest.